Sound cue names such as "HeroSteps" and "HeroLocationsQueueBroken" are spelled as string literals inside per-file name structs across the level nodes: hero, staff, location, client, super pad and recycle. Cue names should live in one shared place. That way a typo or rename cannot silently break a sound in one node, and the full set of cues is easy to audit.

In the hero node, an anonymous-namespace struct HeroNames holds two NameIds, steps and queueBroken. A function-local static exposes them through names(). clearOrders plays the queue-broken cue and walkToFirstOrder plays the steps cue, both with false as the second argument. Other nodes follow the same pattern with their own local structs, and the client node even builds NameIds from raw char pointers in cueByGender. Each file owns its own copy of the cue spelling. Nothing ties those copies to the sound data or to each other.

I'll move every cue name into a shared game/app/SoundCues.h and reference its constants at the call sites. In this file the whole HeroNames struct and names() go away, because both members are cues. In files where the struct also holds animation or state names, only the cue members get dropped. cueByGender's parameters become NameId. Behaviour has to stay identical: same cue strings, same flags, and the steps cue still plays only when the target differs from the current x/y. A test should check that each constant's string matches the old literal. It should also check that clearOrders and a real walk still trigger their cues.